The agent's cache serves object files straight from its store without checking them. If a store file is truncated, changed on disk, or removed by hand while its row stays in the index, builds get a wrong or broken object back. Nothing detects this. Each object the agent serves should be checked against what was recorded when it was stored: its size and a digest of its bytes. A damaged entry should be logged with its key and dropped entirely, so a later build recompiles it and nobody gets corrupt output. Non-agent programs keep no objects and need no check.

Today stageObjectFile copies the object into a staged temporary file beside its final place. Then addFile, or commitEntries after the transaction commits, renames that staged file onto storeFile. The only thing recorded about the object is file_size_bytes in the row. In the streaming addEntry path that size is read back from the staged file with Poco::File::getSize. Nothing is kept that could tell whether the bytes on disk later still match what was stored. So a lookup that finds a row trusts whatever file sits at storeFilePath(key).

I want a digest file beside each store file, carrying the same name with the digest extension. It holds the object's size and a checksum, built from the staged copy, because those are the exact bytes that will be served. stageDigest computes it with CacheObjectDigest::ofFile, records stagedSize, and writes the text into its own temporary file beside the digest path. writeTemporaryBeside does this with a plain write/close on Platform::createTemporaryFileBeside, and it deletes the temporary when the write fails. The streaming addEntry then takes the size from stagedSize rather than stat-ing the staged file a second time. Keeping the digest in a sidecar file, rather than in a new database column, fits the rest of the plan. The index itself is going to be rebuilt from the store's files when it cannot be read, so the digest has to live with the object.

Ordering of the two renames matters. publishStaged moves the digest first, then the object. A crash in between leaves one of two things: a digest with no object, or a new digest beside an older object it won't match. Neither can ever be served, because the check fails. The reverse order could leave a fresh object with no digest, or with a stale one. If the object rename throws after the digest has moved, I delete the already placed digestFile along with the staged object. Both renames now live in publishStaged, so addFile and commitEntries both go through it. commitEntries has to capture stagedFile before the call, because publishStaged clears the field when it cleans up, and the error log still wants the name. discardStaged must also delete stagedDigest. removeStaleStagedFiles gains a branch that deletes orphan digests, meaning a digest-extension file whose object-extension sibling is missing, and logs kLogOrphanDigest. The staged temporaries for digests already match the staged-name pattern, so the existing branch covers them. PendingEntry gains fields, so the brace initialisers in the two addEntry overloads become a one-element vector with only entry set.

On the read side, damageOf reports a reason string, or empty when the object is fine. The possible reasons are:
- the file is missing or is not a regular file;
- its size differs from the row's;
- the digest is missing or unreadable;
- the digest's recorded size differs from the row's;
- the content does not match the digest.

The digest is always read from beside the store path, even when the file being checked is a copy about to be delivered. checkObject returns true for a null entry or when we are not the agent. On damage it warns with the key and reason, then deletes the entry. It falls back to removeEntry if deleteEntry reports nothing removed, and the whole step runs under CacheLog::guarded so a cleanup failure doesn't escape. checkStoredObject is the convenience form. setAgentUuid is needed by the rebuild code elsewhere.

Callers that serve objects still need a look so they call checkObject. So do the header declarations and constants, which are in place.

Tests should pin down a few things:
- A stored object gets a matching digest file.
- Truncating, altering, or deleting the object makes checkObject return false, log, and remove the row and files.
- A missing digest counts as damage.
- An orphan digest disappears at start.
- A forced failure of the object rename leaves neither file behind.
- Non-agent instances always pass.